The view model still does all the cloud-side bookkeeping itself: edit versions, the published transcription id, the AI-edit processing id. This makes it large, and premium and versions views only reach cloud state through the whole model. The cloud concerns should sit in their own service that the model owns. Views that need cloud state should get that service directly, the way they already get the transcription service. App behaviour must stay the same.

Today PremiumControlsView takes the view model and the transcription service. Calls such as refreshEditVersions, setEditVersions, setPublishedTranscriptionId and setAiEditProcessingId go straight to VelloraViewModel. I am moving that state behind a cloud service, reached through model.cloudService(). That follows the pattern transcriptionService() and projectStore() already set. I am not handing the model to each view to call through, because an explicit constructor argument shows which views depend on cloud state. Those views are PremiumControlsView and VersionsMenu. I still need to check the premium view's constructor and header: the new parameter goes after the transcription service and before the optional parent. That way ControlsView::makePanel can pass `this` last.

Every caller has to change at once or the build breaks. That covers ControlsView, the top bar, MainWindow's app-activation refresh, the bench, and each test that builds a PremiumControlsView, including this account-panel test. Each file needs the cloud_service.h include, since the model header probably only forward-declares the service. This test should still pin the same behaviour. A sign-in begun on a premium tab that is then destroyed still completes. A fresh tab then shows signed in, and the callback port is freed.